The view core has grown too large. Code all over it, in selection, filtering, sorting, hover, marks, settings and the organiser, asks the core itself to repaint, even though the thumbnail grid already holds the drawing state such as the top row and the mark-box setting. Folder watching is likewise spread through the core. I want repaint requests to go straight to the grid, and the watching to be handled as its own unit. Behaviour must not change: the same repaints, in the same order relative to the selection and list callbacks.

Right now many state changes in TVireldo end with a bare Redraw(): SelectAll, SelectNone, SelectInverse, the fallback branch of SelectWhere, ShowOnlyWhere, ShowAllItems, SetShowMarkBoxes, SelectedItemsChanged, SetHover, SetTopRow and ApplySettings. The same happens in the item-mark, key-handling, sorting and filtering code, and TOrganiser calls core_.Redraw(). Yet grid_ already owns topRow_ and showMarkBoxes_, and those are exactly what a repaint reads. So the core's Redraw is a pass-through that blurs who owns painting. It also keeps the core's public surface wide, since for repaints the organiser only needs to reach the grid.

I am sending each call to grid_.Redraw() directly instead of keeping a forwarding method on the core. A wrapper would save edits, but the core would keep a member whose only job is delegation, and anyone reading SetTopRow would have to follow two hops to find the code that paints. This fits the parallel work on watching, where StartWatching, StopWatching, ResumeWatching and the watch-report hook move behind folderWatch_. That is why EndScan, ShowImageRows and the destructor call through that object rather than through the core.

Ordering is the part to protect. In SelectAll, SelectInverse, SelectedItemsChanged, SetHover and ShowOnlyWhere, the repaint comes before OnSelectionChanged, OnHoverItem or OnListChanged, and that must stay the same. SelectWhere repaints only when there is no first marked item, because otherwise SelectIndex is expected to show the result. ApplySettings returns early while !initialized_ and repaints only after ClearMemoryCache. Whether grid_.Redraw behaves sensibly before the grid is fully set up still needs a look. So does any caller of the old Redraw outside these files, the main window probably among them. Once no callers are left, the core's Redraw can go.

A test should check that each selection operation leaves the expected items selected, requests a repaint, and fires OnSelectionChanged after that repaint. It should check that ShowOnlyWhere and ShowAllItems fire OnListChanged, and that SetTopRow clears the hovered item and its hover part before repainting. On the watching side, it should check that a mixed-folder scan end stops the watch and leaves no folder being watched.